On the stability screen, pressing "直接入力" or "計算する" to change how KA is given empties every row of the bar grid, and nothing ever brings them back. A user who tries the other way and then returns to the first loses all the rows they had worked out, even when the coefficient is exactly what it was. Switching back to a way should restore the rows it left behind, but only if the coefficient and the other grid inputs are unchanged and the user has not entered any new rows since.

Today `cmd4_Click` and `cmd5_Click` call `stale_.changed(button)` when the way actually changes. That empties the rows. `clearGrid` also calls `rowKeeping_.forgetAll()`, so nothing the row keeping held survives. Single rows already have a keep-and-give-back mechanism through `keepRow`, `standsOn` and `rowThing`. What is missing is the same thing for the whole grid, tied to the way of giving KA.

I will capture the grid in both click handlers before anything changes. That means a basis read from `rowInputs` for the way, KA, inertia and height, a single give-back closure that calls each row's `keepRow` result, and a flag saying whether any row holds anything. The capture has to happen first, because `Doatu` and the option change alter what `rowInputs` would report. When the way has really changed, I let the button's drop empty the rows as before. If there was something to keep, I register it under a grid name, given up by the way and requiring an empty grid to come back. Then I immediately ask the keeping whether the way now chosen has a grid to return, and call `dropStaleRows` if it does. For this, `rowInputs` must answer the grid name ("taken" or empty) and the way ("typed", "computed" or empty). `clearGrid` must stop forgetting everything, or the kept grid would be lost. Whether removing `forgetAll` there affects other callers that relied on it still needs a look.

A few edge cases matter. An empty grid keeps nothing. If the recomputed coefficient differs, the basis no longer matches and nothing returns. A row typed in the meantime blocks the return. Tests should cover typed→computed→typed with the same KA, where the rows come back; the same sequence with a changed KA, where they do not; and a row entered between the switches, where they also do not.